Pages run through the HTML rewriter still come out differently from how a browser shows them. Named character references outside HTML 4 stay literal, and so do legacy ones written without a semicolon ("&copy 2024", "&notit"). "&#x80;" comes out as a control character rather than "€". Markup inside xmp or plaintext is parsed instead of shown as text. Text before the first tag is lost. Content that libxml2 files under head, or a frameset inside a body, is dropped. All of these should read the way a browser reads them, so that no visible text goes missing or comes out garbled.

The rewriter wraps libxml2's own tree-building SAX handlers in a Reading object. That object already corrects a few places where libxml2 2.9, which reads HTML 4, parts ways with the standard's tokenizer, such as "<!" that opens neither a comment nor a doctype. Several other places are still wrong. kRules drops "head" and "frameset" outright. libxml2 puts noscript's content, and text that follows an element with no place in a head, into the head. A browser shows that text in the body, and it ignores a frameset that appears in a body. I remove both rules so these elements fall into the default unwrap, which keeps their content. I also extend the comment above the table to say why.

References are the largest gap. libxml2 knows only the HTML 4 names with their semicolon. For any other name it calls characters with "&" alone and then with the name as separate text. I hook the single "&" call in characters, where libxml2 stands just after the name. From there I walk back over at most kMaxReferenceName alphanumerics to the ampersand, require the name to start with a letter, and include a following ';' if there is one. I then try prefixes of that name, longest first, against a sorted table of the standard's references pulled in from an include file. The include has to be sorted by byte order for std::lower_bound to work, and it has to list the legacy names without a semicolon as entries of their own, so I need to check how it is generated.

When a prefix matches, I emit its characters, emit whatever is left of the name as plain text, and step input->cur over the semicolon if the match used it. I also remember the name in m_decodedName, so that the text call libxml2 makes next with exactly that name gets swallowed. A different next call just clears it. I rejected a post-pass over the finished tree because by then I could no longer tell "&" that came from the source from "&amp;".

C1 references are a separate case. libxml2 decodes "&#x80;" to U+0080, while a browser maps 0x80–0x9F through Windows-1252. Writer::text cannot tell a reference from a literal character by the time it runs. So fromC1 applies the mapping to every code point in that range there, leaving the five bytes that have no Windows-1252 character as they are.

Text before the first element arrives while m_context->node is still null, and libxml2's tree builder has nowhere to put it. I buffer it in m_text and flush it at the next characters call or just after the tree builder's startElement, once a node exists. For xmp and plaintext, readRawText runs after startElement while libxml2 stands on ">" or "/>". It emits everything up to a case-insensitive "</xmp" for xmp, or to the end of the input for plaintext, as characters. Then it copies the ">" or "/>" over the last bytes of that text and moves cur there, so libxml2 steps over it and carries on after the raw text. This writes into libxml2's input buffer, which is why I bail out whenever the text is shorter than the bytes being copied. Calling flushText before readRawText keeps buffered leading text ahead of the raw text.

Tests should pin down these cases:
- "&notit" gives "¬it"
- "&copy 2024" gives "© 2024"
- a standard-only name with a semicolon decodes
- an unknown name stays literal
- "&#x80;" gives "€"
- "<xmp><b>x</b></xmp>" shows the tags as text
- plaintext runs to the end of the page
- text before "<html>" survives
- noscript content in a head appears
- a frameset inside a body keeps its content